Temporary files that the POSIX file layer creates for writing mail start out private. They only get ordinary permissions afterwards, through a process-wide umask read-and-restore and an fchmod. That costs extra system calls on every temp file, and the umask is briefly zero for the whole process. New temp files should simply get the permissions any new file gets, with no later adjustment. Opening a file in exclusive-create mode should also skip work that tells nothing new, since such a file was just made by the call.

Today CreateTemp builds a template ending in ".molvex-tmp-XXXXXX" and hands it to mkostemp with O_CLOEXEC, trying up to 10 times. After it locks the file and confirms by fstat and stat that the inode and device behind the name are its own, it undoes mkstemp's private mode. It does this by calling umask(0), restoring the old mask, and then fchmod to 0666 & ~mask. That is three more calls per file, and for a moment the mask is zero process-wide, so anything else creating a file in that gap gets the wrong mode. The Open path has a similar small waste: after open it always calls fstat. For OpenMode::kCreateExclusive that check can only confirm what O_EXCL already guarantees, which is that the call itself just created a regular file.

Instead of mkostemp I will make the name myself and open it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask as it does for any file. The suffix is the pid, a static counter and time(nullptr), the last two printed in hex with snprintf. EEXIST just moves on to the next name. That covers a leftover from an earlier process that had the same pid, and the time part keeps reuse across runs unlikely. Any other errno is returned as before. I raise the attempt limit to 100, because collisions now show up as retries in this loop and are no longer absorbed inside mkostemp. I considered keeping mkostemp and only dropping the fchmod. That would leave temp files private, and the reason for the fchmod was that a message should get what any new file gets.

The lock-then-verify step stays as it is. A cleaner may remove or grab an unlocked file between its creation and its lock. In that case the lock fails or the stat no longer matches, and the loop tries another name. The returned path is now the built name rather than the mkostemp buffer. I move the explanatory comment about locking and leftovers up to the function, and extend it to say why the name is made this way.

Tests should check that a temp file's mode equals 0666 masked by the current umask. They should also check that a pre-existing file with a colliding name is skipped rather than reported as an error, and that two calls in a row give distinct paths. Finally, an exclusive-create Open should still succeed and give a usable file.